Several sources, including the test's recording canvas, no longer match the project's formatting style. Access specifiers sit at the wrong indent, and long failure-report and push_back calls break in awkward places. A formatter check should pass cleanly with no behaviour change. The canvas's bare one-word records (page, end, endspace) should also be built in a way that is explicit about the fields they leave at defaults.

RecordingCanvas logs every canvas call as a Call record. BeginPage, EndPage and EndSpace push a braced initializer holding only the op string, which leaves every other member to be filled implicitly. That one-element aggregate form is easy to misread, and it is probably what draws missing-initializer complaints from stricter warning settings. The other records (import, color, font) list their coordinates and text, so I leave them as aggregates. I add a small private static helper that default-constructs a Call, sets op and returns it, and use it for the three op-only records. The recorded values stay the same, so the assertions that count or look up calls by op and position need no edits.

The rest is layout. The access specifiers get a two-space indent. SetColorText's body moves onto its own lines. The font record's label concatenation sits on a single continuation line. The same formatter run rewraps the ReportFailure calls in the payslip runner and in PrintDocument, which only changes where the string concatenations break. No string text changes, so the Italian messages stay word-for-word identical. The existing tests are enough to confirm this: the recorded op sequence (page, font, text, endspace, end) and the failure messages must come out exactly as they do now.